When a notation or decimal-places option is given, ApplyOptions changes the calculator's settings but never re-renders the stack lists. If an entry is shown, it also stays in the old format. Setting the notation, places or default angle from options should leave the calculator consistent, with every visible value redrawn in the new format.

Today ApplyOptions writes calc.settings directly. For notation it also calls SetWorkingFormat, and it sets DecimalPlaces on its own. Nothing re-renders the stack lists. Nothing re-shows an entered value, except through the trailing UpdateAllLists and ShowStackTop here, which other callers would not have. The cause is the public settings field, which every caller pokes separately. The engine now keeps settings private and offers ApplyNumberFormat(notation, places), which does the work under Guard: it sets both fields, sets the working format, runs stack_.UpdateAll, and re-shows the top if Entered. It also offers SetAngularDefault and CurrentSettings.

ApplyNumberFormat takes both values, so when only one option is given I fill the other from CurrentSettings. I call it once if either option is non-negative. A caller could instead copy the settings and use ApplySettings, but that method does not refresh the display, so it fits the dialogs and tests, not this path. I leave the trailing UpdateAllLists and ShowStackTop in place. A test should give only places and check that the notation is unchanged and the stack shows the new number of digits.